The template tests for the 2022, 2023, 2024 and 2025 reports each repeat the same checks in their own words: copying the template out of resources, confirming the exact set and count of placeholders with the cover placeholder first, and confirming the header's PNG logo and fixed JPEG are present, well formed and linked. The copies have already drifted; one test ignores a failed copy. I want these checks defined once and shared by all years, with failures that state what is wrong, so a new year's template test stays short and consistent.

In the 2025 test, `copia` copies `informes::rutaPlantilla(2025, periodo)` into a temporary directory and returns an empty string if the copy fails. `marcadoresExactos` runs `revisionPlantillaWord::revisar` on the copy, requires `correcta()`, compares the placeholder count with `cuantos`, checks that the expected set (`anual2025` for period 0, `semestre2025` otherwise) has that same size, requires `marcadoresMemoria::diferencias` to be empty, and requires `$00$` to be first. `logoEnLaSegundaImagen` opens the package with `paqueteZip`, reads `word/media/image1.jpeg` and `word/media/image2.png`, checks their JPEG and PNG signatures, looks for both names in `header1.xml.rels`, and checks that `header1.xml` contains no `$`.

The 2022, 2023 and 2024 tests carry the same blocks almost line for line, with small differences. The 2023 `copia` ignores the result of `QFile::copy`, and the 2022 test hardcodes the resource path instead of going through `informes::rutaPlantilla`. Only the image roles change between years: in 2024 the logo is `image1.png`, while in 2025 and 2022 it is `image2.png` beside `image1.jpeg`. I plan a small shared test helper, `plantillasPrueba`, with four functions. `copiaPlantilla(dir, anno, periodo)` copies the template. `comprobarMarcadores` takes a year, period, expected set and count, and has an overload that takes an existing `revisionPlantillaWord`, because 2023 revises with a list of allowed repeats. `problemasImagenes(plantilla, logo, fija)` returns a description of what is wrong, or an empty string. `cabeceraSinMarcadores` checks the header. I prefer returning a string and comparing it with `QString()` over running `QVERIFY` inside the helper. A failed comparison then prints the actual problem and is reported at the test's own line, not as a bare false inside shared code.

With that, this file's `copia` becomes a one-line call to `copiaPlantilla` for 2025. `marcadoresExactos` passes the year, the period, the matching expected set and `cuantos`. The image test passes `image2.png` as the logo and `image1.jpeg` as the fixed image, in that order, since the order decides which signature each file must have. The `revisionPlantillaWord.h` and `paqueteZip.h` includes are then unused here and can go.

A QTest macro inside a helper only returns from the helper, not from the calling test. In `marcadoresExactos` nothing follows the call, so that is harmless here. The 2023 caller does more work afterwards, so it has to stop on `QTest::currentTestFailed()`. In the 2025 image test the copy result is not checked for emptiness on its own, so `problemasImagenes` should probably report a package it cannot open instead of failing quietly. Whether `comprobarMarcadores` checks that its own copy succeeded still needs a look when I write it.

The existing data rows should keep passing unchanged: the same counts, `$00$` first, both images present with the correct signatures and listed in the header relations, and no `$` in the header. To confirm the shared code still catches problems, swapping the logo and fixed-image arguments should make `problemasImagenes` return a non-empty message.